The block pipeline that hands file blocks between the reading and sealing threads keeps its buffers in ordinary heap byte arrays, yet those buffers hold plaintext. They should come from the project's guarded memory, like the stream reader's plaintext buffer. If that memory cannot be obtained, the pipeline should say so and let the caller report out of memory instead of carrying on.

Right now the constructor builds a vector of identical QByteArray copies of one uninitialized array, detaches each so they stop sharing data, and queues pointers to them in free_. acquire, push, pop and release all pass QByteArray pointers. That memory is never wiped or locked, while the stream reader already keeps its plaintext in the guarded type from stream/secret_bytes.h. That type can fail to allocate, and its cleanup probably replaces the explicit memzero the reader used to do in its destructor. I will store a vector of those guarded buffers, reserved up front and filled with emplace_back. I will hand out plain char pointers, since callers only need a place to write bytes and a size.

Allocation can fail, so I will keep a valid_ flag that is cleared if any buffer is invalid. acquire will then return nullptr, as it does after a stop, so a producer that only checks for nullptr ends cleanly. The header needs isValid() so the payload encryption code can check for failure and report OutOfMemory up front. It also needs blockSize(), because callers no longer get a sized QByteArray. Block's buffer member becomes data, so every caller must be updated to match. Tests should check that bytes pushed into a buffer come back from pop with the right size and pointer, that release makes the buffer available to acquire again, that acquire returns nullptr after stop, and that a normal pipeline reports itself valid with the requested block size.